When the archive cannot be written, a download into the working copy still reports itself as complete. The only hint is a status line, which is easy to miss. Worse, the next download replaces the working copy and loses whatever it held that never reached the archive.

A download whose data did not reach the archive should count as incomplete and tell the user in a critical message. A working copy must not be replaced until what the archive lacks from it has been archived. The archive should stay writable by other programs while the user is answering a question. If another probe starts answering during an archive-only download, nothing from that phase should be archived.

Today the archive download test for an unwritable archive expects the working copy to hold all 20 records and 4 spectra, `archiveFailed` to be set, and `outcome.completed()` to be true. Apart from a single status line containing "without the archive", the user hears nothing. I think this is wrong. The archive is meant to be the durable record, and the working copy is only a view that gets replaced. Calling such a download complete invites the user to move on as if nothing were lost.

The first fix is to the outcome and the feedback. With `archiveFailed` set, `completed()` should return false. The records and spectra still go into the working copy, so the stored counts stay at 20 and 4 and `storeFailed` stays false. The status line remains, and a message with `MessageIcon::Critical` is added whose text begins "The downloaded data were not written to the archive: " followed by the reason. The test checks the last message and its icon, and still counts the rows in `S_zaznam` directly.

The second fix matters more, because an incomplete download is harmless only if its data are not thrown away afterwards. `PrepareReadingOfRecords`, from panel_actions, is where the next download starts and the working copy gets replaced. Before deleting the copy, it should archive whatever the copy holds that the archive lacks. If that fails, it should leave the file in place, clear `LinkBusy`, show one critical message beginning "The working copy ", and return false so no download follows. I could have merely warned and gone ahead, but that is exactly how data would be lost. The test blocks the archive with a plain file where the folder should be, and checks that the copy survives and exactly one message appears. It then removes the blocker and checks that preparation succeeds, the copy is gone, and the archive holds 20 records and 4 spectra.

Third, the spectra question must not be asked while a write lock on the archive is held. The archive path is probably kept in an open write transaction across the dialog, which would block any other writer for as long as the user hesitates. The lock should be taken only around the actual writes. To check this, the test opens a second SQLite connection from inside the `onDialog` hook when the caption starts with "Spectra". It sets the busy timeout to 0, attempts `BEGIN IMMEDIATE`, and then rolls back. The connection is scoped so that `removeDatabase` runs cleanly, and `std::optional` proves the hook actually ran.

Fourth, an archive-only download on a probe that is swapped behind the open port must not archive the phase in which the other probe began answering. The test swaps to SWAPPED002 through `sim.control` when progress reaches 3. It expects `probeChanged` to be set, `completed()` to be false, nothing stored, no records for the original probe, and no entry for SWAPPED002. This suggests the archive-only path should hold back the current phase's rows until the probe's identity is confirmed, rather than writing as it reads.

Several supporting pieces are needed. The test file needs includes for panel_actions, `QSqlDatabase`, `QSqlQuery` and `<optional>`. If the test frontend does not already record messages with their text and icon, and offer `onDialog` and `onProgress` hooks, those need a look. The user-facing texts probably belong with the other download texts so they can be translated. Other callers of `completed()`, such as the command-line exit code, should be checked for the new meaning.